With drifting blackbodies, the simulator's truth is not what a correct calibration should produce. The calibration interpolates the hot and cold views linearly in time, but a drifting blackbody's radiance bends with Planck's law. So an exact calibration departs from the sky radiance, and the end-to-end comparison against the sky can fail. This is worst at large drifts in channel 2.

The truth should also carry what an exact calibration of the scene's own views gives, along with the matching responsivity. Calibrated output should be judged against that. The sky radiance should stay available for reference.

Today each scene in the day plan carries the sky radiance the view saw, the responsivity as plain |G|, and a variance. The truth file writes three columns per record, so ZARFqueryMaxDataCount reports 3. Column 2 is the responsivity. The end-to-end test expects the calibrated radiance to match `s.radiance` within 1e-5 of the sky's peak, and the checker measures its radiance error against that same sky column. That only holds if the calibration's linear-in-time interpolation of the blackbody views is exact. It is exact when the blackbodies hold still. When they drift, the Planck curve's curvature between two hot views leaves a residual that has nothing to do with the calibration being wrong.

I could widen the tolerance, or keep drift at zero in every end-to-end test. Both would hide real calibration errors, or stop testing drift at all. The honest fix is for the truth to say what an exact calibration of these particular views gives. I'll add an `expected` spectrum to SceneTruth. To build it, the NullPredictor search must remember which records it picked. I'll record the first hot and first cold view before and after the scene as the scan finds them. Then I interpolate their radiances linearly to the scene's time, weighting by seconds the same way the calibration does. I place the scene between interpolated cold and hot, and scale by the blackbody radiances at the scene-time temperatures, with cavity emissivity and reflected surroundings included. The responsivity follows the same logic: |G| times the interpolated hot minus cold over RHBB minus RCBB. With no drift it collapses back to |G|.

The truth file grows to four columns: sky radiance, expected, responsivity, variance. Anything that reads it by column position has to follow. The checker compares the radiance product against column 2 and the responsivity against column 3. Its message should say the error is against the expected calibration, normalised by the sky's peak. I'll still normalise by the sky's peak, so the limit keeps its meaning. I'll also keep a separate sky error so the departure stays visible. A NaN difference should still count as infinite, and I'll use a named infinity rather than the INFINITY macro. compareVariance probably reads the variance by column index too and still needs a look. The sample taken for display stays the sky spectrum.

Missing scenes keep no spectrum. The new helper and loops skip them. The interpolation divides by the time between the two hot (or cold) views. The search always takes one from the preceding set and one from the following one, so these should differ. The header comment should explain why the truth holds two radiances.

For tests, I want a helper that finds the largest departure of `expected` from `radiance` over non-missing scenes, relative to each scene's peak. With `driftPerHour` at 0, the departure should stay below 1e-6. The responsivity should also match the instrument's |G| to a relative 1e-5. In channel 2 with a drift of 3 per hour, the departure should be real but bounded: above 1e-5 and below 1e-3. That is roughly the Planck curvature over the temperature step between hot views near 3000 cm⁻¹. That bound pins down that the two radiances differ only by the interpolation.

The truth-file test should expect four data columns, with expected, responsivity and variance in columns 2 to 4. The end-to-end test should compare the calibration to `expected` at the same single-precision tolerance.